The embedded SQLite backend imitates SQL Server error messages, but every call site builds its own English text by hand: the T-SQL functions for LEFT/RIGHT, SUBSTRING, date parts and CONVERT, the DATEADD-style helpers, the foreign-key translator, the object-step DDL handling and the syntax errors. The same message is often copied in several places, e.g. the date conversion failure. Small drifts between copies could break callers that match on SQL Server wording. The wanted outcome is one place that defines each SQL Server message, and every site that reports one pulls it from there. The text users see stays the same.

Today the function file reports errors by passing a hand-built QStringLiteral to its local erro helper. fLeftRight formats "Invalid length parameter passed to the %1 function." with "left" or "right". fSubstring writes its own copy with "substring" baked in. fParteData and the Data branch of fConvert each carry the full "Conversion failed when converting date and/or time from character string." text. The integer and bit branches of fConvert each carry their own "Conversion failed when converting the varchar value '%1' to data type …" string, the bit one with "bit" fixed in the literal. The Decimal branch formats "Error converting data type varchar to %1.". The sibling files do the same. The datepart helper repeats the date message, the foreign-key helper builds the conflict text, and the object step and erroSintaxe throw ErroBanco with inline strings.

The problem is duplication, not a wrong message. Each copy can drift on its own. The length message already exists twice with different shapes, one templated and one literal, and the date message appears three times across files. Tests and client code that compare against SQL Server wording only stay correct if every copy stays identical. So I want a single catalog, a MensagensSqlServer header in the tsql folder. It has an enum of messages and a TextoSqlServer function that fills the placeholders from its arguments. It also has a FalhaSqlServer for the places that currently throw ErroBanco. That lets Ferramentas and the objects file drop their direct Backend include.

I could instead pull out a few more free helpers in each file, such as a dataInvalida() per translation unit. That still leaves the text scattered across files and does nothing for the throwing sites. A keyed catalog also makes the two length-message sites the same entry with "left", "right" or "substring" as the argument. The two varchar-conversion sites become one entry, with "bit" passed where it used to be hard-coded. TextoSqlServer has to accept both QString and u"" literals, since callers mix nomeSql, valor and char16_t strings. In the foreign-key helper it must take six arguments.

The edge cases are about argument order and escaping. The foreign-key message fills placeholders in the order statement, constraint kind, name, database, table, column. The NOT NULL message fills column, database, table, then the UPDATE or INSERT word. If the catalog uses QString::arg with several arguments at once, a value containing "%1" must not be substituted again. That matches the current multi-argument arg calls in those two places. The single-argument arg calls today do not re-expand such text either, so the behavior there does not change. FalhaSqlServer must actually throw. erroSintaxe and the drop-missing-object path now call it and rely on it not returning, so it should be marked [[noreturn]] to keep control flow and compiler warnings honest.

Besides the function file, the datepart helper, ChaveEstrangeira, the objects step, Ferramentas and erroDoComando in the backend all move to the catalog. The truncation and arithmetic overflow messages also become entries. Any other place that still formats SQL Server text inline probably needs a look as well.

Tests should pin down the exact strings for each entry. That covers LEFT/RIGHT/SUBSTRING with a negative length, CONVERT of bad text to int, bit and decimal, a bad date in DAY/MONTH/YEAR and CONVERT, an unknown datepart, a foreign-key conflict, a NOT NULL failure on INSERT versus UPDATE, dropping a missing object and a syntax error at end of input. Each should still produce the same wording as before.